The data tables in our Qt data-driven tests are tiresome to read and edit. Each row is written as a chain of streamed values after the row name, and the formatter breaks these chains in odd places: sometimes the first value stays next to the name and the rest wrap, sometimes the whole chain moves to the next line. It is hard to see where one column ends and the next begins, or to check a row against the column list. I want each row to read as a single call, with its name and values in column order. The rows must stay exactly the same.

Today every `_data()` slot in this file builds its rows with `QTest::newRow(tag)` followed by a chain of `<<` operators. The search table has a tag, a search text, a summary string and a `QStringList` of names. The sort table has a column number, an `int(Qt::AscendingOrder)` or `int(Qt::DescendingOrder)`, and a list of names. Because the value for each column is just one more `<<`, the formatter treats the chain as an expression it may wrap wherever it likes. The "format ignores case" and "invalid expression hides all" rows end up with the search text alone on one line and the summary and names on the next. Others keep the first value next to the tag. The same thing happens in the command-line, library and converter tests, so this is a style problem shared across the test suite, not a quirk of this one file.

I would rather not fight the formatter with off/on comments or by hand-aligning each row. The cleaner fix is a small shared helper: one function call per row, taking the tag and then the values in column order. The formatter lays out function arguments predictably, packs them on one line when they fit, and wraps at commas when they don't. I will put it in a shared test header, `tablerows.h`, under a `tablerows` namespace. Each test file can then pull it in with `using tablerows::addRow;`, and the call sites stay short. Every test file that wants it includes the same header. The build's include paths for the test targets probably already cover the shared test folder, but I still need to check that.

The helper must not change what ends up in a row. QTest checks each streamed value against the declared column type, and `QTestData` has its own handling for `const char*` going into a `QString` column. So the helper should stream each argument into the `newRow` result in order, in a fold over a parameter pack, rather than converting anything itself. That way `""`, `"mp3"` and `"("` still land in `QString` columns exactly as before. The explicit `int(...)` casts on the sort order stay at the call sites, because the column is declared `int` and an enum value would not match.

Edge cases to watch: rows with an empty list, `QStringList{}`, must still pass through as a list value. Tags that come from a loop variable, like the bad-character names in the library test, can keep using `newRow` directly. Rows that already fit neatly on one line can stay as they are. The helper should accept the tag as `const char*`, just as `newRow` does. Comments that explain the tables stay in place, such as the one saying the last row's duration does not parse, and the one on plain code-unit order.

Beyond this file, the command-line, library and converter tests get the same conversion. In the converter test, the header comment describing what is covered there also needs updating. That comment should now say that the cancel-mid-way case is checked end to end from the list test, not here.

For verification, the point is that behaviour stays identical. The same row tags should appear in the same order, with the same values. If a type goes wrong, QTest aborts at runtime, because it complains when a value's type does not match its column. So running each converted suite and seeing every data row execute and pass as before is the real check. No new test cases are needed; the existing tables are the tests.